The table window's tests, and the window itself, lean on one shared, freely writable bag of player variables: balance, bet, counters, sound and speed options and a display-page number all live together, and any code can poke them. Controls carry terse, cryptic names, actions are named after button clicks, outward requests are plain callback members, and card codes are off by one from the faces shown. I want the table to read game state from a proper model and options from a separate settings object, with readable names and Qt-style notifications, while every dealing, drawing, pacing and sound behaviour stays exactly as it is.

Right now the deal/draw tests configure the table by writing straight into h.vars: Audio, Flip, CoinPayoff, CardSpeed, CardLabels and FlashLED for options, Bet for money, and they read HandsPlayed and DispMode back the same way. The window's entry points are named like cmdDeal_Click, cmdDraw_Click and iButton1_Click, and its outward hooks are assignable members such as onQueryUnload, onUnload, onOptions, onStatistics and onPayoffs. Card checks are full of "- 1": the shown face is the card code minus one, CardTag hands back a string, and the deck is scanned with Deck().Dealt(n) for n from 1 to kCardCount.

The root trouble is that the window is both view and owner of the game state, so nothing stops a test, or the window, from setting Credits in the middle of a hand. The settlement tests even set the balance after the deal. The one-based card code against a zero-based face index is a constant source of off-by-one noise. Control names like dCard, iHold, kLabel, iButton2 say nothing about what the control is.

I am splitting the state: a machine the window reads through queries (Balance, Bet, HandsPlayed, HandsWon, CardIn, CurrentDeck) and a plain settings struct with sound, dealSounds, coinSounds, cardSpeed, keyLabels and blinkWins. Changes to money go through harness calls like SetBet and SetBalance instead of field writes. Just renaming the fields of the variable bag would be cheaper, but it would keep two writers for the same numbers. For the hooks I am using Qt signals — closeRequested carrying a ui::CloseReason, closing, optionsWanted, statisticsWanted, payoffsWanted — so several listeners can attach and the window no longer sets a page number before asking for a dialog. Which signal fires now says which page is wanted, so the old DispMode check of 2 then 1 becomes a check of the order "statistics", "payoffs".

Edge cases to keep straight: cards become zero-based, so the dealt scan runs index 0 up to below kCardCount using IsDealt(Card{index}), and faces equal CardOf values directly. The close-mid-hand test casts the reason to int and must still see "query 0 idle" then "unload", only after the hand ends. The input-during-deal test must still leave the bet at 3 and drop the card click, the key and the exit click. HandsPlayed must be 0 after a nested deal while busy.

Beyond this test file, the TableWindow constructor has to take its pieces as one bundle with machine, settings and a settings file, the table design needs the new control names (cardSlot, holdMark, keyLabel, dealButton, drawButton, betUpButton, betDownButton, exitButton, optionsButton, statisticsButton, payoffsButton, and so on), and the harness gains settings, machine, SetBet and SetBalance. The settlement and form-load tests follow suit; the IniSection check disappears, and the message record's credits field becomes balanceMeanwhile. The program-folder helper moves out of the window into the platform layer.

What the tests should pin down is that behaviour is untouched: the deal timeline and the 222 settle plus per-card pauses by speed, sounds following the switch and the deal/coin settings, DRAW taking focus at 2910 while DEAL goes to -10000 and back, bet buttons hiding during a hand, hold marks sharing one picture, key labels only while a draw is pending, and no card shown twice across sixty random hands.